Reading a file by name can hang or never finish when the name points at a FIFO or a device: opening a FIFO waits for a writer, and reading /dev/zero never ends. Loading a picture from such a name stalls the same way. Both should fail promptly with a clear reason instead, and keep whatever text or picture was there before.

ReadWholeFile opens the name read-only and calls fstat. It rejects directories and then reads until end of file. It only uses st_size to presize the buffer when the file is regular, so any other kind of file is still read in a loop. A blocking open of a FIFO with no writer never returns, and a character device like /dev/zero has no end. My fix is to open with O_NONBLOCK so the open itself cannot stall. Right after the directory check I refuse anything that is not S_ISREG, with the reason "Not a regular file". The directory case still gives EISDIR. The later presize condition then only needs st_size > 0.

LoadPictureFile has its own problem. When FileExists says no, it probes the name with ReadWholeFile just to get a reason, and that probe would open the FIFO too. I'll replace the probe with std::filesystem::status. A lookup error gives that error's message, not_found gives the ENOENT text, and anything else gives "Not a regular file". That means nothing gets opened at all.

Tests should add a FIFO made with mkfifo and /dev/zero to the ReadWholeFile failure cases, checking that the text stays "kept". The image box test should also cover a .jpg FIFO failing without blocking.